Today a design whose inductances or capacitances underflow to zero is rejected as if it could not be drawn. For example, f1 = 1e150, f2 = 2e150, r = 1e-200 makes l1 and l2 come out 0. The click then stops, just as it does for a failed validation. These are legitimate, finite results and should be treated like any other design. Their values should appear as "0", and the sweeps should run with them, with shorted tanks putting the level on the -40 dB floor. A design should only be refused when a value is not finite.

Currently `IsDesignUsable` accepts a design only when f1 differs from f2 and every component is both finite and nonzero. So a design whose l1 and l2 underflow to exactly 0 is thrown away, even though nothing overflowed. The same happens when f1 × f2 overflows: l2 and c1 divide by infinity and become 0 rather than non-finite, and that design is refused too. I want the check to reject only non-finite values, from overflow or 0 / 0, and to let zeros through.

Relaxing the check means the ladder evaluation must cope with zero reactances. With l2 = 0 the tank reactance is exactly 0, and the tank is a short. I'll add a branch before the open-tank test. When zl2 or zc2 has a zero imaginary part, it sets zs and zb to the series branch, lets the source see r alone, and leaves zt, zl, zn and every voltage at 0 + 0j. Then the output is 0 + 0j at every frequency. The amplitude sweep puts every point on the -40 dB floor, and the phase sweep, having no angle, draws nothing. The header comment for `IsDesignUsable` and the ladder comments need updating to describe this.

In the design tests, the old overflow cases change meaning. 1e200/2e200 is now accepted, so that rejection test becomes r = 1e306, where r × bw overflows. The 1e-200 case stays rejected because l2 is 0 / 0. New tests should pin down these things. The underflow design gives l1 = l2 = 0 with positive finite c1 and c2, and formats l1 as "0". The overflow design gives l2 = c1 = 0. EvaluateLadder returns exactly zero at several frequencies, including 1e200. The amplitude points lie on y = 6400 and the phase sweep is empty. In the form, the labels read "0" and the bottom-axis pixel is blue.